Writing out a download is slower than it should be, and most of the time goes into formatting the text lines, not into the data work. A download produces a large number of short padded numbers, both for the raw file lines and for the survey file lines. Those lines are currently built up piece by piece, and this adds up. Please make raw and survey line generation much cheaper. The files must stay byte-for-byte identical to today's output, including padding, separators, the trailing "Row" label and any negative or very wide readings.

Right now rawFileLine and surveyFileLine each start with an empty QByteArray, reserve some space, and then add every column through appendPad3 or appendRight6. Those helpers format a number into a small stack buffer with formatNumber and then copy it into the QByteArray, often one character at a time: `out += ' '` for each padding blank, plus separate appends for ',' and "*,". Each line ends with "Row " or " Row " and QByteArray::number(row). As the comment I am adding says, a download writes 32768 of these padded forms, so all the tiny appends and their bookkeeping cost more than the formatting.

I plan to write each line straight into a fixed char array and build the QByteArray only once at the end. To do that I need pointer-returning versions of the helpers. putPad3 formats in place and pads with blanks to at least three characters. putRight6 right-justifies into at least six characters, which always includes the leading blank the old code added. appendPad3 and appendRight6 stay as thin wrappers over the new helpers, because other code such as right6 probably still uses them, and I don't want two copies of the padding logic. I could keep QByteArray and only drop the extra reserve slack, but the per-character appends would remain, and that is the part that costs.

Buffer sizing is the risky part. For raw lines, the high byte is masked with 127 and the low byte is a single byte value, so each column takes at most "127,255*," which is nine characters, plus "Row " and the row digits, giving Columns * 9 + 16. Survey readings are arbitrary ints. A value as wide as INT_MIN has eleven characters, putRight6 writes max(6, len + 1) of them, and the comma adds one more, so thirteen per column covers it. formatNumber writes into a twelve-byte buffer, which fits any int. Both arrays depend on Columns being a compile-time constant, and I should confirm that it is.

For the row number I replace QByteArray::number with formatNumber. This only works if formatNumber renders ints exactly the way QByteArray::number does, and that still needs a check against its implementation, especially for zero and negatives, even though rows are probably never negative.

Tests should compare the new output with the current output byte for byte. They should cover readings of one through six digits and more, negatives, INT_MIN and INT_MAX, pad3 values 0, 9, 99, 127 and 255, the masking of the high byte, and row numbers at both ends of the range. They should also check that appendPad3 and appendRight6 still produce what they did before.